Scoring class pairs in the converge pass is slow. Each pair goes through shape_overlap_and_text_jaccard on its own, and that re-walks the first class's normalized texts for every pair. It also copies per-shape counts even when the two classes share no text. Candidate pairs usually come grouped by their first class, so that work is repeated a great deal. I want a batched way to get the same shape overlap and Jaccard for many pairs, with results bit-for-bit identical to the one-pair-at-a-time path.

Today shape_overlap_and_text_jaccard fills two thread_local count vectors through class_term_counts_into, once from each side, and then computes shape overlap and Jaccard. Most candidate pairs share a first class, and many share no normalized text at all, so every call walks the first class again and copies counts for nothing. My plan is to split the scoring tail into a helper that takes the per-shape counts and the shared-text count. The batched path can then build those counts its own way. That path is a run over pairs packed as first << 32 | second. It marks the first class's ids in a thread-owned bit table only when the first class changes, and clears those marks at the end. Each second class's statements are looked up in that table. When nothing is shared, the raw shape_counts are passed straight through without copying. I'm not using a hash set, because ids are dense and ascending, so a bit table is cheaper and easy to clear.

The edge cases need care. A normalized id can repeat within one class, so shared ids must be counted once, while every statement carrying that id still has to be dropped from the counts. Ids can sit on either side of a 64-bit word boundary. An id may also be past the end of the table. A class can be paired with itself. A first class can come back after other first classes, which forces it to be remarked. The test should pin all of these by comparing every result exactly with shape_overlap_and_text_jaccard, using EXPECT_EQ rather than a tolerance. The header also gains the new declaration, and score_pairs probably should switch to FilledVector and call the batched path.